The leak check proves that leaks made by our main-loop handlers are reported, but nothing proves the same for XML text. The metadata readers take text out of libxml2 trees, and the suppression file hides what wf-config keeps of its XML documents. A reader that forgets libxml2's free could therefore go unnoticed. I want the leak probe to lose such a text on purpose, and the leak check to confirm that LeakSanitizer still reports it. Otherwise a too-broad suppression would quietly hide real leaks in our settings code.

The probe program today has the "all" and "none" modes, plus one mode per handler name. Each one but "none" plants a leak through zd_planted_leak inside a handler that GTK, GLib or their C++ wrappers call. The leak check then looks for that function in the report. None of this touches libxml2. Yet the suppressions cover allocations that wf-config makes through libxml2, and such an entry could easily also swallow a text that one of our own readers leaks. I add a mode, "xml-text", and accept it in known_mode so the program does not exit with 2.

To stand for the real bug, the lost owner is the project's own zd_settings::XmlText, built the way a metadata reader builds it, not a bare xmlMalloc. Its constructor probably copies the node's content with a libxml2 call that allocates. I parse a tiny document from memory and take the "type" attribute with xmlHasProp. That attribute goes to XmlText as an xmlNode, which is what the readers pass. I build the owner inside a union whose destructor does nothing, so its own destructor never runs. Then I free the document, so only the text is left. The function is noinline so that it shows up as its own frame. It runs right after the mode check, before gtk_init, so no handler is involved.

In the test, the case still has to exit non-zero and print "detected memory leaks". The frame to look for, though, is libxml2.so rather than zd_planted_leak, because the allocation happens inside libxml2. That check is what pins down the point: the wf-config suppression must not hide this stack. The header comments of both files need to describe the new mode.